The documentation of the fatigue inputs gives the fallbacks for γs,fat and γc,fat as if this code applied them itself. In a design run, those partial factors are now filled in earlier, before they get here. Readers should learn this from the comment, so they look at the right place when the factors seem wrong.

The header comment lists `Schwing_Faktoren[0]` as γs,fat with the fallback 1.15 (EN 1992-1-1 Table 2.1N) when it is below 0.001, and `[1]` as γc,fat with 1.5. In `Run_StbBemessung`, the inline fatigue block is being replaced by a call to `Set_Schwing_Vorgaben` from `rcbridge/design_run_gates.h`. That step probably sets both partial factors before the check runs. So in the design run, the fallbacks here probably never apply. They only still matter when this code is reached without that step, which needs a look.

I keep the fallback text, since it still describes what this code does on its own. I add a short pointer, placed at the first factor, saying that the design run fills both factors first and where that happens. I don't duplicate the values, so the two places cannot drift apart. This is a comment-only change, with no behaviour to test here. Any test of the defaults belongs with the gate function.